The comment on JolietReaderName misstates why trailing dots matter. It credits libisofs with adding a dot to names that lack an extension, and it implies libisofs alone settles collisions. It should say which readers drop trailing dots and that equal shown names can also collide on the reader's side. That way, whoever maintains the name-collision check understands what it guards against.

JolietReaderName maps a source name to the form a reader shows for its Joliet name. Controls and the characters * / : ; ? \ become "_", trailing dots are dropped, and it returns false for malformed UTF-8 and reports the length in UTF-16 units. Its comment says readers drop trailing dots and notes that libisofs adds one to extensionless file names. It then says libisofs renames names that become equal. That framing is too narrow. The dot stripping is something readers do, Linux's isofs and Windows among them. Names that end up equal in the shown form either get renamed by libisofs or appear as one entry to the reader.

I am changing only the comment. The behaviour of the function stays as it is. I name the readers instead of the libisofs dot-adding detail, and I widen the collision sentence so it covers both outcomes. The notes on malformed UTF-8 and on `units` stay as they are. Since this touches no code, no test needs to change. Existing tests that compare folder names through JolietReaderName still describe the intended behaviour.